The routine that refills a Python list of floats after an evaluation decides in two separate loops whether an item can be rewritten in place: it must be an exact float held only by the list. Each loop repeats the same test and the same raw write of the value. Two copies of a check this delicate can drift apart, and a change to one could silently miss the other. The wanted outcome is a single definition of that decision, used by both loops, with refill behaviour left exactly as it is today.

Today refill_float_list falls back to fill_candidate_list when the float layout is unknown. Otherwise, when the list layout is known, it walks the raw items array and rewrites each item while the item's type is exactly PyFloat_Type and its refcount is 1. It stops at the first item that fails. From there a second loop fetches each item anew with PyList_GetItem, repeats the same type and refcount test and the same memcpy into float_value_slot, and otherwise replaces the item with a fresh float through PyList_SetItem. The test and the write appear twice, the write word for word and the test once negated.

I want one small inline function that takes an item and a double, does the test and the write, and reports whether it rewrote the item. The first loop then becomes a while that advances as long as that function succeeds. The second loop uses it and continues on success. Going further, for example folding both loops into one, is not possible: the first loop relies on nothing running Python code, while the second must fetch items anew because dropping an old item can run arbitrary code. The function has to keep to that constraint itself. It only reads the type and refcount and copies bytes, so it cannot call into Python, and the first loop's raw pointer stays valid.

The conversion to double and the stopping point stay the same, so behaviour should not change. The nearby Archive cleanup, which folds drop_from_order into renumber, is independent of this. Tests should pin down three things: sole-owned floats keep their identity and get the new values, shared floats and non-floats are replaced by new objects, and a list that mixes both is fully refilled past the first replaced item.